The update download worker and its progress object reach straight into the window's widgets. They hold the status label and the progress bar themselves and write to them from the transfer's callbacks. This ties the update code to the toolkit's control types. It also leaves nothing that checks whether a control still has its window when it is written to. Both should report to the window instead, and the window should decide how to show status and progress. That way the update code can be built and tested without the toolkit.

Today TThreadUpdate holds a TLabel* that Finalizar hands to WinInstallHost as the status target, and TUpdateService holds a TProgressBar* for the bar. Both headers include platform/toolkit.h only for those types. I want both to point at one UpdateView that the form implements. TfrmAtualizacao then passes `this` to both. Its ShowProgress and ShowStatus check HasOwnWindow before touching progresso or lblStatus. ShowProgress sets the maximum before the position, so a position above the old maximum is not clamped. I could instead keep two separate pointers for the label and the bar, but one interface keeps the toolkit types out of the update headers. A forward declaration of UpdateView is then enough there.

The pointers stay null-tolerant, and calls reach the view on the UI thread only. WinInstallHost takes the view instead of a label. The implementation file now includes toolkit.h itself for the application object. The tests no longer need commctrl. They also have to reach RefCount and Instances through a friend access struct, because those accessors leave the public interface. The tests should check the reference counting as before and check that progress values reach a view.